Every submission and every end recorded in the journal waits for its own SQLite transaction before it returns. Group commit only helps when calls happen to overlap. Under a steady stream of short operations, that per-call cost sits on the callers' threads and makes the journal a bottleneck.

I want Submitted and Ended to stay durable against a killed process when they return, but to cost far less. The database should catch up in batches a few times a second. The journal must recover what had not reached the database yet when it is reopened after a kill, including when what was left behind is cut short.

Today Submitted and Ended go through CommitWaiting. The item joins whatever waits, one thread commits a transaction, and InOperatingSystem confirms afterwards that the WalWriteBatcher VFS has handed the log's writes to the kernel. So durability against a kill is bought with a full SQLite transaction per call, or per group when calls overlap. The batching VFS cuts the write calls but not the statement work, page changes and locking each commit brings. That cost is what I want off the caller's path.

My plan is a record log file beside the journal, named FILE-records. Each call encodes its submission or end as a compact record: a kind octet, then fixed-size integers and reals, and texts as a length followed by their octets. It appends that record and returns once the write is with the operating system, which matches the guarantee the header already states. The journal's thread then applies the records to the database in one transaction and marks them applied. It does this on its quarter-second tick, and sooner when the log reaches an eighth of its size; for that the worker needs a way to be hurried. Since the record log does the batching, WalWriteBatcher and InOperatingSystem have nothing left to do, so the database opens with the default VFS.

The log has a fixed size and laps over as a ring. So Log has to be able to refuse: a record too long for the log, or one arriving when the log is full, falls back to the existing direct commit path. Ordering matters here. A direct end must not reach the database ahead of its own submission that still sits in the log, so the fallback probably has to apply the log first under m_lock. Because a record may be applied well after it was made, Write now takes the time the event happened rather than the time it is written. Decoding must never read past a record, so the reader throws JournalError when a record is cut short.

Opening changes order. Prepare only sets up the schema. The constructor then opens the record log and reports an error if the file was cut short. It applies whatever is unapplied, and only then runs the first clean-up, which I am splitting out as EndInterrupted. Otherwise an operation whose end was still in the log would be marked interrupted, or pruned wrongly. A journal with a pending record log cannot be read correctly by a build that ignores that file, so kFormat goes to 3, and older builds refuse it. The lock order gains the record log's own lock as a leaf under m_lock. Appending only takes that leaf lock, so callers from any thread stay cheap.

The header comment has to say all this honestly. Records are durable against a kill. A power loss can also drop records the kernel had not written back, because the record log is not flushed, just as commits are not.

For tests, the kill-copy helper must carry the -records file too. The checkpoint test no longer produces enough log frames with 2200 tiny operations once they are applied in batches. It needs much bulkier parameters and more operations to pass the checkpoint threshold. The core new test drives the ring through several laps, with records of many sizes, including ones that force a wrap and gaps too small for a wrap mark, and applies them at random moments. It should pin down that a copy taken at any moment gives back exactly the unapplied records in order. It should also check that a copy cut short gives back a whole prefix, with CutShortAt reporting where the cut fell.